Text embedded in a binary project (GBK) is kept with its original line breaks. The same text read from an XML project's text file has every break turned into CR LF. So a window's text differs by reader, and the size check sees a different form from the one saved. Both readers should keep the same form and check that form's size.

Today the binary parser's EmbeddedText decodes GBK to UTF-8 and checks the size of that string, but it never normalizes line breaks. The XML side's DecodeItemText runs the text through WithLineBreaks with CR LF, and LoadItemText checks the size of that result. A window's text therefore depends on which reader loaded it. Also, a lone LF or CR gains a byte when it becomes CR LF, so the binary path checks a size smaller than what a save writes. I'll declare one shared form in this header, KeptText, and a KeptTextTooLarge that works out the CR LF size without building the string.

The count must add one byte for each LF or CR that is not part of a CR LF pair, and a trailing CR counts too. That lets the parser refuse a text before it builds the normalized copy. Parser::TextFits will take the optional reason instead of a byte count, so the raw-byte checks can keep using TextTooLarge. Tests should cover mixed CR, LF and CR LF input, a text that falls just over kMaxTextFileBytes only after expansion, and matching results from both readers.